The engine test fixtures repeat the same port cleanup. Each parameterised fixture built on the shared engine base (Engine, TxBlocks and EngineFault) has its own TearDown that closes the calculator port. This is boilerplate, and any new fixture that forgets it leaves a port open for the next test. The cleanup should belong to the shared base so every fixture gets it automatically. While tidying, the repeated-block test should record its peer replies more compactly, and a small identification test elsewhere can drop its needless temporary. Test behaviour must stay exactly the same.

Right now EngineBase only opens things: Open builds the Peer with MakePeer and opens its port at 115200. Closing is left to the derived fixtures. Engine, TxBlocks and EngineFault each override TearDown with the same call, ClosePorts(CalcPort). EngineBase is the single place that knows a port was opened, so it should also own closing it. I will give EngineBase a protected destructor that calls ClosePorts(CalcPort) and drop the three TearDown overrides. A shared TearDown in the base doesn't work cleanly, because EngineBase is not itself a gtest Test: the fixtures inherit TestWithParam separately. A destructor needs no virtual plumbing. gtest deletes through Test's virtual destructor, and the EngineBase destructor body runs as part of that. Its members are still alive while the body runs, so Peer still exists when the ports close, as it did under TearDown.

The edge cases are the same as before. TearDown already ran even when SetUp bailed out, and the destructor runs in that case too, so a fixture where Open failed part way still calls ClosePorts. I still need to check that ClosePorts cannot raise a fatal gtest assertion or throw, because neither is acceptable inside a destructor.

In ReceiveRepeatedBlockIsAcknowledgedAndDropped, the five push_back calls become one braced initializer list assigned to replies. Order matters here because each Reply sends a block and waits for the answer. Elements of a braced-init-list are evaluated left to right, so the sequence stays block 1, block 1 again, block 3, block 2, EOT. The comments marking the lost-ACK and out-of-sequence cases stay. No new test is needed. The existing parameterised tests should pass unchanged, and back-to-back instances reopening the same port would show it if cleanup were missed.